With the terminal raw and the shell in its own foreground group, any process the shell runs in that group makes keysReader say a key program reads the keys. Helpers that never read the terminal (a prompt's git into a pipe, a logging tee, tail -f, background jobs) should leave the keys with the shell. Only a process that actually reads the terminal should count. The cost of looking should stay low and be measurable.

Today keysReader, when the child owns the foreground group and the mode is raw, asks PseudoTerminalHelpers::runsChildInGroup whether the child runs any process of its own in that group. It passes a remembered list, childrenElsewhere_, guarded by childrenElsewhereMutex_. The only exception is a job whose outputs both go to /dev/null. That means fish's prompt running git, a tee on the session log, or a process substitution all wrongly hand the keys to a key program. The real question is whether such a process reads this terminal. To answer it I need the master descriptor fd, so the helper can compare a process's input against the terminal, for instance with kcmp, rather than guess from /dev/null.

Checking descriptors costs more than one stat line per child. So I'll replace the pid vector with a ChildrenMemory that remembers what was learnt of each child while it lives, and call readsTerminalInGroup under childrenMutex_. The lookup still falls back to the child when the kernel keeps no children list. I'll also add keysReaderWork, which returns children_.work, so a test can check that repeated looks stay cheap. Tests should cover a picker that reads stdin or /dev/tty and is still seen as keyProgram. They should also cover every kind of non-reading helper, including fish's prompt, staying F::child.